A chart whose names are longer than a box holds can still be saved, and the program then refuses it or reads it back changed. Such a chart should be refused with a clear reason before anything is written. Imports and command-line options should count letters, not bytes.

Today `SaveChart` writes whatever `FormatChartFile` produces. Nothing checks that `ParseChartFile` accepts those bytes again, or that it gives back the same Name, City, State and Country. A name past the box's limit probably ends up cut short or refused on reading. The limits elsewhere add to this. The option check counts bytes against `kMaxChartLineBytes`, while a box counts letters, so Devanagari names are judged wrongly in one direction or the other.

I will not repeat the format's rules in a separate length check. Instead I format the chart and parse it straight back. If parsing fails, or a trimmed name differs from the one written, I refuse through `Refuse`. Trimming matters because the spaces around a name are not meant to be kept. The import path and the command-line options also get letter-based checks using `BoxLength` and `kLetterBoxLength`, so bad input is refused at its source line. The tests should show that a name exactly filling a box, Devanagari included, round-trips. One letter more must be refused, and a birth with longer names must never be written.